The user-facing strings of the tray and console, such as status lines, menu entries, error messages and update texts, are written as Portuguese literals in many places. The tests copy those same literals character for character. If a wording changes in one place, the other copies drift out of sync. Tests then fail for cosmetic reasons, or keep asserting text the app no longer shows. We want each user-visible text defined once and shared by production code and tests. Rewording or translating a message should then be a single edit, and the tests should keep checking the structure of each line.

Today the console tray tests build their expected lines by hand from full Portuguese sentences. Examples are "Desconectado — clique em Conectar" in the idle status, "Aguarde…" and "Conclua o login no navegador" during connect, the eight menu labels from "Tarvo Drive — iniciando…" down to "Sair", and the messages for a session lock held elsewhere, a damaged account, a missing profile and bad updater arguments. The tray menu model, the controller and their own tests hold the same sentences as separate literals. So the wording lives in several places, and nothing ties them together except careful copying.

The cause is the lack of a single home for the texts. Other modules are moving their strings into per-area text headers under texts/, covering status, tray, app, account, parse, system, update, bridge, drive and signin. The tray menu's labels, tooltip, about text and session block reason now come from there. This console test file has to follow. Otherwise it keeps hard-coding sentences that are now only defined in those headers, and any rewording there breaks it for no real reason.

I could leave the test literals alone on the grounds that an independent spelled-out copy catches accidental edits. But that is exactly the drift we want gone, and the headers are the source of truth for wording. What this test should check is the protocol shape around the text. That means the "status\t…" flag fields, the "message\t16\t" prefix, the "-" or "+" enabled markers and "---" separators in the menu line, and the escaping of tabs and newlines. So I keep the framing literals and splice in the named constants, such as texts::status::WAIT, texts::tray::CONNECT and texts::app::SESSION_IN_USE. Where the text is built from a value, I use the header's functions: texts::parse::number_invalid("a") for the bad-number argument, and texts::status::update_unavailable("") as the prefix that the update line must start with.

Some care is needed. The constants are probably plain C strings, so concatenation has to start from a std::string, or from a std::string-returning helper, or it won't compile. Hence the std::string("status\t0\t0\t0\t") + … form. The expected error messages still carry their runtime tails, such as ": Resource temporarily unavailable (os error 11)" and the ": " before a recovery reason, and those stay literal. The escaping test keeps a few free-form inputs like "T: — conectado\t!" and "Atualização\npronta", because there the text itself is just test data. The stuck-status sentence should become texts::status::UPLOADS_FAILING, the same constant that supplies its expected output. For the menu checks I pull in texts::tray with a using-directive inside the test, so the long concatenations stay readable.

Alongside this file, the tray menu tests and controller tests switch to the same constants. That includes texts::status::connected('T') for the connected line and texts::tray::tooltip for the tooltip expectation. The includes for each texts header have to be added where they are used.

The tests should still pin down the exact line format and field order, the menu's ten entries with their separators and enabled states, the escaping of control characters, and the expected sequence of statuses through connect and exit. Now they do it relative to the shared wording, so a deliberate rephrase passes and a broken protocol still fails.